Building the occupancy grid gets slow on meshes that hold many copies of the same triangle, meaning the same three corner indices listed again and again. Each copy marks exactly the cells its original already marked. So a pile of copies of one large triangle costs as many times that triangle's cells as there are copies, and the result is unchanged. The occupancy stage should cost about the same for such a mesh as for the mesh without its repeats. Cancellation and progress reporting during marking must keep working as they do now.

Right now OccupancyGrid::Build walks every triangle index from 0 to mesh.TriangleCount() in chunks of kMarkChunk and calls SurfaceMarker::Mark on each one. This happens through ForEachChunk when there is no progress callback, and through ParallelForChunks inside a CancelContext when there is one. Mark is given only a triangle index, and two triangles with identical index triples cover the same cells. Every repeat is therefore wasted work, and a large triangle repeated many times multiplies the cost. The self-intersection tests build meshes with piles of copies, so such inputs are clearly expected.

My plan is to make a list of triangle indices with one entry per distinct ordered corner triple, and have the chunks run over that list. I sort an iota of the triangle indices by their (i0, i1, i2) tuple using std::execution::par, then drop adjacent equal triples with std::unique. That needs the execution, numeric and tuple headers. A hash set would also work, but the sort is simpler, can run in parallel and is deterministic. It costs n log n on the indices, which is small next to marking a large triangle many times. I keep the triple ordered rather than normalizing rotations. Two rotations of one triangle would still both be marked, which is harmless, just not deduplicated. Marking only sets cells, so the order of the list does not matter.

Both paths need their count switched to marking.size(), and markChunk has to index into marking, not use the loop counter as the triangle. Edge cases: an empty mesh gives an empty list, and the index arithmetic is done in std::size_t to avoid overflow. A test should build a mesh with many identical copies of one triangle and check that the grid cells equal those from a single copy.